In the mating-suggestion window, pressing Delete in the grid removes the marked ewe rows, as in any table window. The rams stay assigned, though, so the summary, Paringer.Txt and the insemination still count those ewes while the window, its printout and its exports leave them out. Delete should remove nothing from the suggestion, and the user should be told how to take a ram from a ewe.

The suggestion window wraps a generic table window, and that window deletes the marked rows when Delete is pressed in its grid. For an ordinary table that is fine. Here the rows belong to the suggestion, so deleting one only hides the ewe from the view, the printout and the exports, while her ram still counts everywhere else. The real way to unassign is the ewe's menu with "Ingen vær". Rewriting the suggestion on Delete would mean guessing intent, so I would rather swallow the key and tell the user what to do instead.

I plan to put an event filter from TParingsforslagVindu on vindu_->Grinn. I install it after the table window's own filter so it runs first. It eats both KeyPress and KeyRelease for Key_Delete, and only on press it writes a hint to Panel[2]. Every other key passes through. Declaring eventFilter means a protected override in the header. The test builds a three-ewe suggestion, clicks the cell at row 1, column 2, presses Delete, and checks that the rows are unchanged and the current ewe is still 1.